The calendar dialog and the date-time dialog each carry their own private copy of the same code that centres a window on its screen the first time it is shown. Both dialogs should use the project's one shared helper, so centring behaves identically everywhere and there is one place to maintain.

The calendar dialog's file defines a local centreOnScreen in its anonymous namespace. It takes the window's screen, or the primary screen if there is none, and returns early if neither exists. It then moves the frame geometry so its centre sits on the available geometry's centre. The date-time dialog has a word-for-word copy. The schedule window already includes shell/Windows.h. My understanding is that this header offers shell::Centre_On_Screen for the same purpose, but I still need to confirm that its signature takes a QWidget* and that it keeps the null-screen guard.

I will delete the local function from both files, include shell/Windows.h, and call shell::Centre_On_Screen from showEvent. The m_placed guard stays, so centring still happens only on the first show. If the shared helper centres differently, for example on the full geometry instead of the available geometry, the placement would change. A test should check that the dialog's frame centre matches the available geometry's centre after its first show.